Patches with thousands of voice slots cost CPU for every slot, even idle ones, because every node is processed every block. Idle voice nodes should be able to sit uncalled. The polyphony node must still hand incoming MIDI to its module at the right time once it resumes.

Today PolyphonyNode::receive queues MIDI straight into the module host with event.time. process then calls clearOutputs, records blockStart_, and runs processBlock. That works only when the node is called every block. The patch is about to leave resting nodes uncalled until something is delivered to them. In that case the module's clock lags behind, and the host dates queued events no earlier than its clock. So an event queued while the node sleeps would get the wrong time.

The fix is to use the shared OlderModuleNode machinery. receive stores the event with arrive. process calls catchUp(blockStart) first, right after clearOutputs, which moves the module's clock forward and then queues what arrived, in order. VoiceMuteNode makes the same switch. A test should let a polyphony node rest for several blocks, then deliver a note and check that it takes effect at its own time, not earlier.